In the drag-the-words editor, the sentence text and the distractor words go into the activity record exactly as typed. The player treats these fields as HTML, so a learner sees "<b>" as bold text, and a stray "&" or quote can break what is displayed or what counts as a correct answer. Characters the author types should reach the player literally, and the asterisk marks around draggable words must keep working. Fill in the blanks has the same problem. Separately, every editor's test keeps its own inline copy of the untouched English record. These checks should live in one shared place.

Right now the drag-words editor builds `textField` from the text box by turning each `(*word*)` into `*word*` and copying everything else through unchanged. The test row "empty mark and markup" confirms this: `(**) <b>&</b>` becomes `** <b>&</b>`. `distractors` is built the same way, by wrapping each non-blank row in asterisks with nothing escaped. The player reads both fields as HTML. Angle brackets therefore become tags, and an ampersand or double quote is interpreted rather than shown. Authors writing about "R&D" or quoting a word get something other than what they typed.

The fix is to escape `<`, `>`, `&` and `"` as entities in both fields. Asterisks are not touched, so the marks still work. Escaping also applies inside the marks, so `(*R&D*)` becomes `*R&amp;D*`, and the distractor row `<b>` becomes `*&lt;b&gt;*`. This is probably correct, because the player decodes the field before it splits out draggables. The draggable then reads "R&D", not a broken entity. Order barely matters because the marks are asterisks, which no escape changes. I still want the parenthesis handling to run on the raw text, so that the rows for unmatched marks and line breaks keep their current expectations. Fill in the blanks gets the same treatment in its `questions` text, with the same characters escaped.

For tests, I replace the old "empty mark and markup" row with an escaped version. I also add a row showing that marks survive escaping: quotes become `&quot;` and markup inside a mark is escaped. On the distractor side, a row with `<b>`, `R&D` and `"q"` must come out as `*&lt;b&gt;**R&amp;D**&quot;q&quot;*`. The blank-only, no-rows and inner-space rows stay unchanged, because the escaping leaves plain letters and spaces alone. Text someone has already escaped, such as a typed `&amp;`, will be escaped again. Since the author typed it literally, that is intended.

The second part is cleanup. This file holds an inline English golden record, a test that the record is built the same way twice, a table of player texts by language (Japanese, Chinese, French, Korean, Polish, and an unknown name falling back to English), and a check that a non-string `language` setting throws `SettingTypeError`. The editor records test already checks the untouched English record for crossword, dialog cards and true/false, using golden JSON files. I extend its kinds to include drag_words, fill_blanks, find_words, single_choice_set, multiple_choice and mark_words. I also move its helpers `make_editor` and `mask_sub_content_ids`, along with `compare_with_golden` and `group_titles`, into a shared `editor_checks` header. The fill-blanks and find-words tests can then drop their private copies of `group_titles`.

That means removing the per-widget golden test, the language table and the `SettingTypeError` check from this file, along with the now-unused include. Their coverage moves to the shared records test. The language rows for drag words need to go into its player-texts table. The wrong-type language check probably belongs there too, since that file now includes `SettingTypeError`. Each editor also needs a golden file under `golden/`, named from its kind plus `_english.json`. Before I delete anything, I need to confirm that the drag-words golden file matches the inline record, and that the rebuilt-twice check is kept in the shared test.

The behaviour tests stay here: default words and distractors, the text-field conversion, distractor values, and the behaviour flags.